The roundwood header tables are declared with an empty-brace initializer that adds nothing, and several window tests each keep their own copy of the same bundled-data helpers. Tidy both so the code is consistent and easier to maintain, with no change in behaviour.

`RoundwoodEditorHeaders` and `RoundwoodViewerHeaders` each declare their table with `cells{}` and then fill only column 0 for products 1 to `kRoundwoodProductCount`, plus whatever follows. The braces matter only if the cells are not class types. The tables are probably arrays of `std::string`, and those start out empty with or without braces. So before I drop them I need to confirm that the element type of `RoundwoodEditorTable` and `RoundwoodViewerTable` has a default constructor. If either ever held scalars, dropping the braces would leave indeterminate values.

This goes together with moving the duplicated `Bundled()` and `BundledCopy` test helpers into the shared test header. That version keeps the step that makes copied files writable. The existing header tests should still pass unchanged. A useful check is that every cell the two functions never assign reads back as an empty string.